The print dialog's on/off options accept only their exact choice words. lp also takes -o NAME, -o noNAME, and True, yes, on, false, no or off in any case. These are refused or misread, both from the command line and from pane script set commands. They should all be understood the same way.

In DialogPanes::accept, a toggle option has no case of its own. It falls to the default branch, which accepts a value only if option.choice(value) knows it. The choices are probably just "true" and "false", so "True", "on" or "No" fail. The bare -o collate and -o nomirror forms are probably already split into name and "true"/"false" by cupsParseOptions, but that still needs a check. I could widen each toggle's list of choices instead. That would leak the synonyms into what the panes offer and into dumps, though. So I will fold the value to lower case in a Toggle case, map the yes and no words to "true" or "false" as CUPS reads a boolean, and fall through to the usual check. Any other word still goes to that check unchanged, so junk is still refused.

The test should cover the bare name, the "no" prefix and a capitalised True on the command line, then on and No through set. It should expect every dumped value to read exactly "true" or "false".